Dropping a code-plug saved as *.json text onto the main window does nothing today; only *.tbl files are taken. The window should accept a single local *.json file dropped on it just as it does a *.tbl, so text code-plugs open the same way.

Right now draggedCodePlug accepts a drag only when it carries exactly one URL, that URL is a local file, and its path ends in ".tbl" (case-insensitive). Everything else returns nothing, so a *.json code-plug is refused at the drag stage even though opening a file looks at its content. The file dialogs are gaining a *.json text filter too, so the drop path needs to agree with them. I'll take the local path into a QString once and accept it when it ends in either ".tbl" or ".json", both case-insensitive. I keep the check by name and don't sniff the content here: the name only keeps unrelated files from being taken, and the opener decides what the content is.

Edge cases stay as they are: no mime data, no URLs, more than one URL, or a non-local URL all still return nothing. The comment on setAcceptDrops in the window constructor should say *.json as well. A test should cover a single .json drop, mixed-case ".JSON" and ".Tbl", and a .txt file or two files being refused.